The test fixture exposes a const public method, `WriteFleet`, that lets any test overwrite the fleet file on a running simulated fleet. Tests should only set fleet contents when the fleet is built, so mid-test mutation cannot happen and fixture state stays predictable.

Right now `SimFleet::WriteFleet` is a const member that calls `WriteWholeFile(fleetPath(), json)`. Its only visible caller inside this file is `SimFleet::FromJson`, which creates a fleet and seeds it with the given JSON. Because the method is const and presumably public, any test holding a const `SimFleet` can rewrite its backing file at any moment. That clashes with the fixture's read-side API, `FleetText`, and with the idea that a fleet is defined when it is built.

I'll inline the write into `FromJson` and delete `WriteFleet`, which leaves construction as the only way to set contents. I'm not keeping it as a private helper, since a one-line wrapper with a single caller adds nothing. The declaration in the header has to go too. Any test that calls `WriteFleet` probably needs to switch to `FromJson`, so that still needs a search. A test should check that `FromJson` followed by `FleetText` round-trips the JSON exactly.